Splitting each line into its dot-command word and text is a per-line hot spot. It runs for every line of every song file, both at load and on each walk over a paragraph's lines. Making it cost a real call each time slows loading and export. It should be cheap enough to vanish into its callers, with the same results.

SplitCommandLine is declared in the header and defined out of line, so every caller pays a call across translation units for a tiny bit of work. The function checks for a leading dot, finds the first space and slices. TakeLine is being moved into its header as inline for the same reason, and I want this one treated the same way. I'm not adding a link-time optimisation flag, which would touch the build and every target. Defining it inline in the header is the direct fix. The old out-of-line definition, probably in a source file next to it, must then be deleted or the build will have two definitions.

The behaviour has to stay exactly as the header comment says. An empty line or one not starting with '.' is a text line with an empty command. A dot line with no space gives the word after the dot and empty text. Otherwise the split is at the first space: the word is everything before it without the dot, and the text is everything after it. A lone "." yields an empty word. That already matches the comment's "empty word is a text line" case only if callers treat an empty command as text, so tests should pin down ".", ".word", ".word text", ". text", plain text and an empty line, plus that lineNumber passes through unchanged.